Several test sources have drifted from the project's formatting style. They have lines well past the column limit, and their include blocks are out of order. The advertise cell test is one of them: a helper signature, a table data-source override and two pixel-count assertions run long. I want these files brought in line with the formatter so that a format check passes cleanly and future diffs stay readable. Test behaviour must not change at all.

In the advertise cell test, four places run past the column limit. The first is the signature of `advertRowModel`, whose default image URL pushes it long. The second is the `cellForRowAtIndexPath` override in `AdvertRowTable`. The last two are the `EXPECT_GT`/`EXPECT_EQ` calls in `RendersInAGroupedTable`, which pass a `widget_pixels::count` call with a nested `CGRect`, a colour and a tolerance on a single line. Nothing about the logic is wrong. It is purely a layout problem, and the same kind of drift shows up in the answer rows, secondary answer and role list tests. Some of those also have includes out of alphabetical order.

Rather than hand-wrapping lines in my own style, I'll apply what the formatter produces. The parameter list for `advertRowModel` breaks after the opening parenthesis and indents on the next line. The override's second parameter aligns under the first. In the pixel assertions, the `count` arguments wrap under its opening parenthesis, and the expected value (250 or 0) goes on its own line aligned with the macro's first argument. This matches how the other files wrap long `EXPECT_*` calls, so a reformat run leaves everything stable. Other long lines in this file, such as the `convertRectToView` ones, probably still need a look against the limit.

The main edge case is making sure no value moves. The rectangles (`card.maxX() - 30`, `card.minY() + 2`, 25 by 3; `card.maxX() + 2`, `card.minY() + 5`, 6 by 50), the tolerance of 2, and the thresholds 250 and 0 must stay exactly as they are. In the other files, reordering includes must not break any header that relies on another being included first. A build plus the existing tests passing unchanged is the check, and a clean format-check run confirms the style side.